The spline fitting routines currently take the whole program context only so they can halt the program when a fit is refused, for example too many nodes or a duplicated end point in a segmented spline. This makes them awkward to test and reuse. I want them to report failure to the caller. Callers that still want to stop should do so with the same messages as before.

Today SPLINE and SEGSPL take a Context as their first argument, and it is used only to halt on bad input. The spline tests have to build a Harness, or wrap each call in stopMessage, just to fit a curve. The plan is to drop the Context and have the routines return a SplineStatus value: Ok, TooManyNodes, FirstNodeRepeated or LastNodeRepeated. A separate stopOnSplineFailure(ctx, status) keeps the old stop messages, such as "SPLINE: array overflow, increase NMAX" and "SEGSPL:  First input point duplicated". In fitProfile I wrap both slipstream fits (axial and tangential velocity) in that helper, so the behaviour stays the same. I also tidy the include order.

I prefer a status value to an exception because the callers still decide to stop through the Context. Most other call sites need the same wrapping: regridRotor, setLinearProfile, the test helpers, and probably more that still need a look. The tests should check the status returned for NMAX+1 nodes and for duplicated first or last points, and that the stop text matches the old wording. They should also check that NMAX nodes still gives Ok.